The sources no longer follow one formatting style. Some files wrap lines at a narrower width than the rest of the project. Others list project headers out of alphabetical order, for example a foundation header placed ahead of engine headers. Short declarations, such as the event wordings and small helper signatures, are spread over several lines while similar ones elsewhere sit on one. I want every file to match the project's formatting rules, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

In this file, the wordings ROOT_MISSING and LISTING_FAILED put each designated field (.err, .aer, .lng, .full) on its own line. LINK_NOT_WALKED, just below, fits all four on one continuation line. The list_pair signature breaks after dst_list for no clear reason. The include block lists foundation/enumeration.h before engine/pair_judgement.h and engine/result_logs.h. The same mix shows up in the other sources: narrow wraps in the reporting and judgement code, and unsorted platform/foundation includes. The cause is probably a stale or bypassed formatter setting. It looks like the column limit was raised and the include order rule applied, but the files were never reformatted.

The right fix is to run the formatter over the whole tree with the current configuration, not to hand-edit a few spots. That gives one consistent result, and later runs won't undo it. The wider width lets the four-field wordings collapse onto one continuation line under the declaration and lets list_pair fit on one line. A few lines, such as the print_to call in list_dir and the shown assignment, were longer than the limit and now have to wrap. String literals stay whole because the formatter does not split them, so every message text is byte-for-byte the same.

The one possible side effect is the include reordering. If the engine headers, settings.h or text_output.h quietly depended on something included before them, the build now breaks. So each header still needs a look to confirm it is self-contained. To check the result, I will build and confirm the binaries behave the same. The existing log-output tests should give identical results. A format-check step would stop the drift from coming back.